Our 3D LUT type assumes every table covers inputs 0 … 1. That is wrong for many .cube files. HDR and scene-referred grades often declare a wider input range, for example 0 … 4. Today such a table is read as though its lattice spans 0 … 1, so every lookup lands on the wrong lattice point. Its entries outside 0 … 1 can also get lost on the way through. We want a loaded table to keep its declared input domain and apply correctly across it. Resampling should preserve it, writing it back out should be faithful, and formats that cannot express a domain should still get an equivalent table.

Right now LUT3D holds only a size N, the N³ values and a cached scale_ of N − 1. The lattice is implicitly (r, g, b) / (N − 1). sample() clamps its input into [0, 1], NaN becoming 0, and interpolates trilinearly. resampled() rebuilds through build(), which clamps outputs into [0, 1]. Equality compares size and values. None of this can represent a table whose lattice spans, say, 0 … 4. A file with DOMAIN_MIN/MAX or INPUT_RANGE therefore has nowhere to put that information, and lookups treat its lattice as unit-spaced. Separately, build() would flatten any entry above 1 during a resample, which destroys HDR output.

I'll give the table a LUTDomain, defaulted so existing callers and identity() are unchanged, and validate it in the constructor the same way the value count is checked. sample() then maps its input into a 0 … 1 place within the domain and calls a private sampleAtPlace() that does the old work. I keep a unitDomain_ flag so the common case skips normalisation. That keeps unit-domain lookups bit for bit identical to before, which I want so that existing outputs and tests don't shift over float noise. The domain also goes into operator==, since two tables with equal values but different domains are different mappings.

resampled() is the obvious place to go wrong. Rebuilding through sample() would feed unit lattice inputs into a domain mapping, so the new table would drift. Instead the new lattice points are places in the same domain, so I sample at places and attach the old domain. Output clamping needs a decision too. A table already within [0, 1] should behave as before, so it still goes through build(). A wider table keeps its raw values. isWithinUnitRange() decides between the two, and a shared baked() helper does both. Some writers, probably the 3dl/12-bit ones, cannot express a domain. For them onUnitDomain() bakes the behaviour on inputs 0 … 1 through sample(), so inputs outside the domain take its edge values just as lookups do. A unit-domain table simply resamples.

maxDeviationFromIdentity() must measure against the lattice input in the domain, not the unit coordinate. Otherwise a wide-domain identity would look far from identity. The .cube writer needs to emit a domain and components beyond 0 … 1 with signs and extra whole digits. The reader needs to parse DOMAIN_MIN/MAX and INPUT_RANGE. Other writers should call onUnitDomain().

Tests should pin down a few things. A unit-domain table samples exactly as before. A 0 … 4 identity returns 2 for input 2 and clamps at 4. Resampling preserves both the domain and values above 1, and clamps a within-range table. onUnitDomain() agrees with sample() on 0 … 1. Equality distinguishes domains. An invalid domain stops at construction.